Two places keep text in chunked storage that grows at the back and is freed from the front. The journal does it for its entry texts. The expectations do it for their event texts in wide characters. Each has its own copy of the same chunk bookkeeping: capacity, fill level, chunk numbering and release. The two copies have already drifted apart, since only the journal reuses a freed chunk. I want one shared implementation that works for both character types, with each owner choosing its own chunk size. Text storage should then behave the same everywhere and only need fixing in one place.

Today `Expectations::KeepText` manages a deque of `Chunk` by hand. It opens a new chunk of `max(16 * 1024, size)` characters when the last one lacks room. It numbers chunks as `m_firstChunk` plus the deque position and stores a `lastEvent` in each chunk. `Take` pops front chunks while more than one remains and the front one's `lastEvent` is below `m_popped`. `Journal::Arena` does the same work for `char` in 64 KiB chunks, through `Reserve`, `Data`, `Newest` and `ReleaseBefore`, and it also keeps a spare chunk. I plan to lift that arena into a template over the element type, with the chunk size passed to the constructor. The journal then holds one for `char` with `64u << 10`, and the expectations hold one for `wchar_t` with `16 * 1024`. Whether the spare-chunk reuse carries over into the template, and which capacity it matches, still needs a look.

The arena should know nothing about events, so the "last event whose text is in it" data moves out of the chunk. Expectations keep a deque of (chunk number, last event index) pairs. In `KeepText`, if `Reserve` returns a chunk number different from the back pair, I push a new pair; otherwise I update its index. In `Take`, I drop front pairs while more than one remains and the front index is below `m_popped`. Then I call `ReleaseBefore` with the front pair's chunk. That keeps the newest chunk alive, just as the old `size() > 1` rule did. `TextOf` reads through `Data(textChunk, textAt)`, including for a boxed event, which points back at its notification's text.

Tests should check that texts still read back correctly after events are popped across chunk boundaries. They should cover one oversized text that gets a chunk to itself, and a box that outlives nothing before its notification. They should also check that the journal's texts are unchanged after the move.